The launcher and the updater companion each carry their own copy of the code that reads a program file's revision from its version number. That copy should be shared. Also, nothing pins down what happens when the server announces a revision too large for a 32-bit number. It should be reported and must not disturb the installed updater.

Today `ProgramRevision` in the launcher and `revisionOf` in the companion's `main` repeat the same steps. Each takes `GetFileVerNum(path, true, true)`, cuts after the last ".", and runs `toInt`. The only difference is the fallback: `Deployment::VersionRevision` in one, -1 in the other. I move this into the download module next to `RevisionFromText`, where the server-side parsing already lives. It returns an optional and gives nothing when there is no point or the number will not parse. Each caller keeps its own fallback with `value_or`, so both behave as before. The companion then drops its anonymous namespace and its `modFile` include, and the download module takes that include instead.

I also add a launcher test for the overflow edge. `RevisionFromText` already gives nothing when the value does not fit a 32-bit integer. The test serves "99999999999" as the version file and expects one dialog reading "Error 6 (Overflow) in procedure AutoUpdaterSelfUpdate of Module modAutoUpdateV1_Launcher". It also expects the installed updater to still be the stub, and exactly one updater run.